Windows get their design rows from a global registry keyed by class name. Each design file registers itself through static registrars, and window open/close handlers are looked up by class name the same way. This depends on static-initialisation order across files. A window's controls are whatever happened to register under its name, which is fragile and hard to follow. Each build also copies every row.

Each window class should say explicitly which rows it is built from, gathered once per run. It should hold its own open and close handlers. Test windows should still be able to supply their own rows.

Today Window::CreateControls calls the virtual rows(). By default that returns designRows(className_), every row registered under the class name. The result is a fresh vector, which is stable-sorted by Row::number before each row goes through createControl. createControl copies every Row into builtRows_, and finishControls later indexes builtRows_ alongside order_ to stack boxes and to decide focus for off-area controls. Event_Open and Event_Close look up windowEventHandler(className_, …). So the base window reaches into name-keyed global tables for both its controls and its events.

The fix is to have the window class hand its rows to the Window constructor as a std::span<const Row>, stored in rows_. The class keeps the actual vector alive for the whole run; mainwindow gathers its files' row functions once into a static. That lets builtRows_ become a vector of pointers into that storage instead of copies. CreateControls sorts a vector of const Row* by number with stable_sort, so rows with equal numbers keep their relative order, as they did before. The virtual rows() hook goes away, since the span is the single source. createControl can move to private now that nothing overrides the row path. The base Event_Open and Event_Close become no-ops, and mainwindow keeps its handlers in a function-local static WindowEvents. A virtual rows() returning a vector would have kept the copy and the override surface, which is why I drop it.

Lifetime is the edge case. The span must outlive the window, and rows_ is set in the constructor's initializer. A test window that owns its rows would have them constructed after the Window base. So TestWindow puts its vector in a private base, TestRows, listed before platform::Window, which guarantees it exists first. An empty default span must still work: it simply creates no controls. The instance() template gains a second parameter Made, defaulting to W, so an accessor can construct a subclass while the slot stays typed as W. Because builtRows_ holds pointers into rows_, finishControls dereferences them: boxes take the pointer directly, and offArea takes *builtRows_[i].

Other code has to follow. Design files lose their DesignRegistrar lines and export plain row functions. EditClass moves into the design header, and Row::editClass becomes a pointer, so createControl reads tabStop from it directly. mainwindow adds designRows(), a span constructor, setWindowEvents/windowEvents, an Event_Close override and a mainwindowSlot() accessor. Other windows and any remaining callers of windowEventHandler or designRows still need checking.

Tests should pin down several behaviours. Controls are created in Row::number order regardless of the order rows are given in. Equal numbers keep their given order. Box stacking and off-area focus still come out right with pointer-based builtRows_. A TestWindow built from its own rows produces exactly those controls. mainwindow's open handler runs when set, and its close handler is called on close.